The journal stamps its entries from a clock it picks itself, so tests cannot decide what time entries carry. Other services, such as remote config and the device-facts keeper, each take their own ad hoc lambda or wall-clock function. The journal should instead run on a clock the caller provides, with one shared clock throughout. Analytics tests then see controlled times, and all services agree on the same now.

A Journal is default-constructible right now, and the analytics fixture and the standalone analytics tests build one with no arguments. So whatever time the journal stamps on entries is its own business. Elsewhere, time is handed around as bare callables, like the `[] { return Instant{}; }` lambdas and the `wallClock()` helper. The remote-config service even gets its `now` through `serveFrom`. I want one Clock object that is passed by reference. It offers both `now()` and `steadyNow()`, and Journal takes it as its first constructor argument. A reference means the journal never owns the clock, so the clock must outlive it.

In this file, the fixture declares `testing::ManualClock clock_` before `Journal journal_{clock_}`. Members are built in declaration order, so the clock exists before the journal binds to it. The two free tests, the random-id one and the stderr one, each make a local ManualClock before their Journal.

The service itself does not change here, and AnalyticsService still takes no clock. Every other place that builds a Journal has to pass a clock too. That includes the messaging, bridge, device-actions, archive and remote-config tests; PhoneServices, which is handed a journal rather than building one, now also takes a `const Clock&`. The existing expectations should still pass unchanged. A later test could advance the manual clock and check the entry timestamps.